Every time an analyst opens "select channels" or the "+D" station/channel dialog, the time window starts from the default (or the station's own window). The analyst then has to retype a window they just entered. Both dialogs should offer the window last accepted in the session. A preset window used when re-binding a pane must still take priority over it.

Today QtWaveformDialogs builds CSelectChannelsDlg and CSelectStationChannelDlg fresh each time, with nothing carried over. A station with no window of its own falls back only to a channel's last window, and "+D" shows the dialog's default. The waveform window is the natural owner of a per-session window, so I expose window.sessionWindow() as an optional ArchiveSegment. CSelectChannelsDlg gets a pointer to it, because it needs both to read the value and to write it when Finish is called. The station/channel dialog only gets OfferSessionWindow. After it is accepted, I store r.start and r.length back here, since that dialog knows nothing of the session.

Edge cases: the first dialog in a session has no value and keeps its default, and a preset must win over the session window. Tests should check that ShowStation fills empty stations from the session, and that Finish records the typed window. They should also cover "+D" picking up the session window and a preset keeping its own times.